When the general settings are not open, reading them quietly hands back default settings, which look just like settings the user left blank. The nightly report then goes out to no recipients, and the archive gets packed without its ZIP password, with nothing said about it. Settings that are not open should cause a clear error instead.

Today `currentGeneral` returns a default `GeneralSettings` whenever the dataset is closed or empty. Those two cases are different. Empty really means "nothing configured". Closed means we never read anything. Folding the closed case into the default turns a fault into an empty recipient list and an empty ZIP password, and callers trust both. I want the closed case to throw `ProgramError` with the dataset's `tableName()`. That fits how `jobsForRun` already fails on its dataset, judging by the existing test that expects a throw there. An empty but open dataset still gets the default, and an open, filled one still goes through `readGeneral`.

Callers that call `currentGeneral` probably need a check that they either open the dataset first or handle the error. The report and packing paths are the likely ones to look at. A test should close the settings query and expect `ProgramError`. It should then reopen the query and confirm that `currentGeneral` matches `readGeneral` again.